When an unzip transaction places a file, it moves aside whatever sits at the destination, even if the plan found that path free. Something that appears there after planning should make placement fail, not be silently displaced and treated as a planned replacement.

Right now `Transaction::Place` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf under its parent. Whenever that succeeds, it treats the path as present. For a regular file or symlink it then goes on to set it aside. For anything else it throws `UnzipFailure` with `UNZIP_ERR_DESTINATION`. The check ignores whether the plan expected the path to be taken. The action already carries `replaces`, so presence should hinge on it. I'll make `present` require `action.replaces` before the stat runs. For a path the plan saw as free, we then skip the setting-aside and go straight to the move. The comment I'm adding assumes that move fails if something now occupies the path, which depends on the move being non-clobbering. I still need to check that in the move code and not just take it as given.

One side effect: for a non-replacing action, a directory or other non-regular entry that appears late no longer hits the "is in the way of" throw here. It should fail at the move instead. Tests should cover three cases. First, a planned replacement still gets moved aside. Second, a file created after planning at a free path makes placement fail and leaves that file untouched. Third, the error code in that failure case is a sensible one.